A database that is already in the current format but was created before some indexes were declared in the schema never receives those indexes. The upgrade steps look only at the format, so such a database carries on without them. New databases do get them. I want every index the schema declares to be added to a current database that lacks it, built the same way a new database would have it. Adding them must be all-or-nothing: if one cannot be created, none should be. A database that already has every index must be left untouched.

Right now the upgrade path decides what to do from the database's format step alone. A database at the latest step is treated as complete. An index added to the schema after that database was made is simply missing, and nothing notices. A new database gets every index from the schema's create statements. So I want a routine that compares the indexes the schema declares against the ones actually present and creates the difference. It reports which ones it made so the caller and tests can see the result.

For the present set I read pg_indexes in the current schema on Postgres and sqlite_master on SQLite. I compare names through the dialect's stored name, because Postgres folds unquoted identifiers. I take the statements from the same createIndexStatements the schema uses, so the result matches a new database exactly. That is better than writing separate CREATE INDEX text here, which could drift from the schema. I rely on each table's statements lining up one-to-one with its declared indexes. If the counts differ, I throw a DatabaseError rather than guess. All the missing statements run in one transaction, so a failure part-way leaves nothing behind. When nothing is missing, I return early without opening a transaction.

The edge case to prove is the failure path. In the test I drop three indexes, then create a user table under the name of one of them, so one CREATE INDEX must fail. The call should throw DatabaseError, and the schema dump should be identical to the one taken before. That shows the other two were rolled back too. After the table is dropped, the call should return exactly the three names (sorted for comparison). The full index dump, names and definitions, should then equal the one from a new database. A second call should return empty.

The test also checks that on a new database the call returns empty and the schema dump stays unchanged. It runs for both engines through the engine rows. I add a small indexDump helper next to schemaDump so definitions are compared, not just names. Elsewhere the routine probably needs calling when a database is opened or upgraded. The application-level test for the upgrade/cancel prompt should check that the index is added only when the user agrees to the upgrade.